Several network benchmarks and the sACN service test each carry their own copy of a helper that picks a free UDP port, and some copies bind to the loopback address while others bind to any address. The sACN test also builds its data packets by hand locally. The aim is one shared, consistent way to get a free port and build sACN packets across tests and benchmarks, so that the copies cannot drift apart.

This benchmark defines its own freeUdpPort in an anonymous namespace. It opens a datagram socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The sACN frame benchmark and the sACN service test have the same copy. The Art-Net sustained/latency benchmark and the playback benchmark bind to INADDR_ANY instead. None of the copies checks the return value of socket or bind. The quiet-stdout guard is also in an odd spot: it is included as a bare "QuietStdout.h" and lives in orvelo::bench, even though it is now a test-support utility.

I'll move the port helper into a shared support header, support/UdpTestSupport.h, in orvelo::test, and pull it in with a using-declaration so the call sites stay the same. QuietStdout moves to support/QuietStdout.h under orvelo::test, and the call sites change to match. The sACN test's local dataPacket builder becomes test::sacnDataPacket in the same shared header. I still need to decide which bind address the shared helper uses. The benchmarks that send to and receive on loopback need only loopback, but I should check that the INADDR_ANY callers still receive correctly. The build setup also probably has to put the support directory on the include path for the benchmark targets. The existing sACN test, which builds packets with the shared helper, should keep passing. That covers the packet layout, including the overlong count at byte 124.